The source tree is not consistently formatted. In the fuzz seed header and several other files, includes are out of order: capture headers sit ahead of base headers, and system headers trail the standard ones. Some lines run well past the column limit the rest of the code keeps to, and one builder chain is broken across lines for no reason. Running the project's formatter over these files today rewrites them. I want the tree to come out unchanged under a formatter check, so that formatting noise stops showing up in unrelated reviews. Hand-aligned byte and text seed tables should keep their layout.

Right now the fuzz seed header includes `<string>` and `<unistd.h>` after `<vector>`, and it places `capture/IxDSVDataDecoder.h` before `base/IxError.h`. A sorting formatter reorders both. `SearchSeeds` has a range-for with its whole body on one line that is too long. Two tables are laid out by hand so that related entries line up in columns, and a formatter would reflow them: the eight-byte view strings in `CaptureSeeds` and the `typed` search texts in `SearchSeeds`. Other files have the same kinds of drift, with long `std::to_string` concatenations, long function signatures and one-line function bodies. A benchmark registration chain is split over three lines when it fits on one.

I am applying the formatter's own output and not hand-editing, because the goal is a tree the tool accepts as-is. For the two hand-aligned seed tables I am wrapping them in clang-format off/on comments rather than letting them reflow. The byte columns make the views readable, and the search table groups entries by form. I would rather keep that than accept whatever layout the tool picks. I'm limiting the off regions to those tables so the rest of each function stays checked. The includes follow the formatter's sort. In this file that puts `<unistd.h>` first among the system headers, and `base/` ahead of `capture/` in the project headers. Regrouping the includes by hand would just be undone the next time the formatter runs.

None of this changes behaviour. The seed names, seed bytes and include set all stay the same. The real test is that the existing build and fuzz smoke test still pass, and that a formatter dry run over the tree reports no changes. I should also check any files not touched here with that same dry run, since more drift probably exists.